When this Mac is unpaired with the PIN while a child action is still waiting on the guard, the service or the installer, the late answer can still write into the store. Covered actions are pause, asking for more time, calling for help, an offline entry and its pride reload, another unpair, and enabling protection. The late answer can bring back pride, a pause, SOS flags or an error, overwrite the unpair banner, or trigger another guard status read. After an unpair, the chooser must stay exactly as the unpair left it. The offline-entry cooldown should also show a partial minute as a whole minute.

Each child action in the store is a coroutine with one or more awaits: pauseProtection waits on the guard's pause call, requestMoreTime and sendSOS wait on the service request, logOfflineMinutes waits on the mission call and then on a pride reload, unpairThisMac waits on the guard's unpair, and enableProtection waits on the setup install. After resuming, each one writes its result into the store. It sets the paused flag, the SOS flags, the pride, the banner or an error, and some probably kick off a status refresh. None of them asks whether the pairing it started under still exists. So an unpair that completes in between is quietly undone by whichever answer arrives last.

The cause is that resumption is unconditional. I want each action to remember which pairing it began under and to stop, without writing anything, if that pairing is gone when it resumes. The same rule is being applied to refresh passes, pairing and praise acknowledgement, so a shared notion of "this pairing" suits all of them. I don't want each site to improvise its own check. Checking mode() == child after the await looks simpler, but it probably breaks if a new pairing happens before the old answer lands, because the stale answer would then write into the new pairing. A per-pairing token that changes on every unpair, reset or new pairing covers that case. Trying to cancel the QCoro tasks is harder and would still leave the post-await code to reason about.

The tricky cases are these. logOfflineMinutes has two suspension points, so the check has to follow both the mission answer and the pride reload. The test therefore has separate "offline entry" and "offline entry's pride" cases. Unpair racing with unpair is the other one. The first unpair is held, a second one passes, and the first then gets a late Ok{false}. That late answer must not put up an error, change the banner or re-read status, because the second unpair already finished the job. enableProtection waiting on install must likewise not come back as if protection were now on.

The test builds one PairedStore per case and holds the relevant gate. It starts the action and asserts that exactly one call waits. It then unpairs with the PIN and checks for the chooser and the exact unpair banner, "Odłączono ochronę tego komputera Mac. Ustawienia sieci wróciły do stanu sprzed instalacji.". It records the guard's status read count and lets the held call through. After that it expects the action to be ready, the mode to still be chooser, and no creds, pause, pride, SOS sent or SOS sending. The banner must be unchanged, there must be no error, and the status read count must not have moved. The pause call and pride are primed to succeed so that a missing check would visibly leave state behind.

Separately, the offline-entry cooldown test gets two more sample points. At 630 s the expected minutes stay "20", and at 1739 s they are "2", next to the existing 600 s giving "20" and 1799 s giving "1". If the cooldown is 1800 s, as the reset test suggests, the remaining 1170 s and 61 s only map to those numbers when a partial minute rounds up. These points pin that rounding so a truncating division can't slip in.

Beyond the store, the test harness has to expose gates for the guard's pause and unpair calls, the service request, mission and pride, and the setup install. It also needs a count on the status call. Those probably already exist given the other tests, but I still need to check that each one supports hold, pass and releaseAll.